The end-to-end harness that starts kxd and runs kx keeps its own temporary-directory and file helpers, and so do several other test suites, each slightly different. When mkdtemp fails, the harness quietly falls back to /tmp itself or returns an empty result, so tests then fail for confusing reasons. Cleanup skips files and directories whose permissions a test has taken away, which leaves stale directories in /tmp. I want the harness to use the shared test helpers the other suites are moving to, so temporary directories and file I/O behave the same everywhere.

Today the KxdServer constructor calls mkdtemp on "/tmp/kxe2e.XXXXXX" and falls back to plain "/tmp" if that fails. The destructor calls Stop() and then removes the directory only when its name still starts with the kxe2e prefix, which guards against deleting /tmp. Run, which is called statically elsewhere as KxdServer::Run, makes its own "/tmp/kxrun.XXXXXX" directory for the in, out and err files. If mkdtemp fails it returns a default KxResult, and at the end it removes the directory with remove_all. ReadFile and WriteFile are private copies of stream code that the shared helpers now provide.

The shared TestDir creates "/tmp/<prefix>.XXXXXX", reports an ADD_FAILURE and aborts if mkdtemp fails. When it goes away, it gives owner rights back to everything under it except symlinks before removing it. That covers both weaknesses here: the silent fallbacks and the cleanup that fails on read-only trees. So I make a TestDir member, tmp_, and initialise dir_ from tmp_.path(). That lets the prefix check, the /tmp fallback and the destructor's remove_all all go away. The destructor keeps only Stop(). Members are destroyed after the destructor body runs, so kxd is stopped before its directory is deleted. In Run, a local TestDir named "kxrun" replaces the manual mkdtemp and remove_all, and scope takes care of cleanup on every return path. ReadFile and WriteFile stay as static members, because other suites call KxdServer::ReadFile. They just forward to the global ::ReadFile and ::WriteFile, which also means a failed write now raises a test expectation instead of being ignored.

The header still needs tmp_ declared ahead of dir_ so that the initialiser order holds, along with the kxe2e prefix and an include of the testdir header. Here I include "common/testfile.h". I also need to check that the build links the shared test library into this target.

For tests, the existing end-to-end suites, such as UpgradeMaint now relying on TestDir, should pass unchanged. It is worth checking that no kxe2e or kxrun directories are left in /tmp afterwards, including after a test makes files read-only.